When a sim IPC server is present under its class name but takes the client's message and closes the connection without answering, the client's behaviour on Open is not pinned down. What we want: Open fails, the reported code is SendFailedNoError (code 11), and the client is not left looking open afterwards. This matters because add-ons decide what to do next from that code, such as whether to retry or to report that the sim is not answering. A server that drops the connection mid-exchange must not look like a working link or give a misleading error.

The existing tests drive the client against a ScriptedServer that answers properly, and one test covers a server restarted under the same class. None of them covers a peer that accepts the connection, reads the first message and then closes the socket without replying. In that case the version exchange that Open performs never gets an answer. I want the contract to be that Open returns false, sets the code to SimIpcCode::SendFailedNoError, and leaves IsOpen() false. Whether the client's receive path already turns an early end-of-stream into that code and tears down its state still needs a look. If it doesn't, that is where the fix goes.

For the test I need a peer that misbehaves in exactly this way. The ScriptedServer is built to answer, so rather than bending it to hang up, I'll write a small local server in the test file. It binds a SOCK_SEQPACKET AF_UNIX socket at platform::ClassSocketPath("UIPCMAIN") and listens. A thread accepts each connection, does one recv into a 1024-byte buffer, and closes the connection. This mirrors the real transport without mocking the client. Teardown matters. The destructor shuts down the listener so that the blocked accept returns a negative fd and the loop exits. It then joins the thread, closes the listener and unlinks the socket path. That way the socket file does not leak into later tests that reuse the same runtime folder.

The new test asserts that the server came up. It then checks three things: Open(0, code) returns false, code equals SendFailedNoError, and IsOpen() is false, so that a half-open client cannot slip through. The test also needs the socket, un, unistd and thread headers, plus the RuntimeFolder header for ClassSocketPath.